Starting rmd always opens just the reminder window after login. The word lookup window (IQDW) cannot be opened directly from the command line, so a user or launcher shortcut has to start rmd and then open it by hand. Users want `rmd --window IQDW` to open that window too, right after login, beside the reminder window.

Today lumo_run_organiser builds a reminderWindow factory that only creates a reminders::ReminderWindow. It hands that factory to shell::LoginDialog, so nothing the user typed reaches the window table. The command-line parser now yields a Start command carrying a validated window name. This file can re-parse QCoreApplication::arguments() (minus the program name) with app::parseCommandLine and read the name from there. Registration under "IQDW" happens in registerWindows, so here I only need to open it by name through context.windows().open.

The extra window should appear only once the reminder window exists, which means after login. So I open it from inside the factory. I defer it with QTimer::singleShot(0, reminder, ...), so it opens after the reminder window is returned and shown rather than during its construction. Parenting the timer on the reminder widget cancels it if that widget dies first. I also check context.ended() in case the session closes before the timer fires. When no window is asked for, the factory behaves exactly as before. Tests pin down the parsing: case folding, the `=` form, a repeated option, an unknown name, and refusal when combined with --due.